FileReader::Next and the ReadAhead worker each carry their own copy of the same "fill the buffer" read loop. That loop retries on EINTR and stops at end of file. Keeping two copies means a fix to one can miss the other. The file reader should use the shared read routine so both paths behave identically.

Today FileReader::Next loops over ::read until it has kReadSize bytes. It stops early only at end of file, retries when errno is EINTR, and throws ThrowSystem with "Erreur de lecture dans " plus the path on any other failure. ReadAhead::Run holds an almost identical loop, except that it records errno in a local error and breaks rather than throwing. I am factoring that loop into ReadFull in the pack namespace. It returns the byte count and reports the errno through an out parameter. Each caller then decides how to surface the failure: ReadAhead keeps handing it to Next, and FileReader throws right away when error is nonzero.

One difference is that FileReader now throws after the loop ends, not from inside it. The bytes already read are discarded either way, so nothing observable changes. A test should pin down three things: a short final chunk is returned at end of file, an empty span comes back at end, and a failing descriptor still raises the same message.